Starting a fresh sweep checks free disk space twice, once alongside the memory check and again just before the run folder is prepared. Only a resumed run needs the later check, because only then are the kept files known. A fresh run should check the disk once.

Right now prepare_run calls size_refusal after the resume/fresh branch, with plan.count.shapes minus start.kept. For a fresh run start.kept is probably zero, so this repeats the disk check already made together with the memory check earlier, before prepare_run. That costs an extra check and could give a second refusal message for the same thing. For a resumed run the later call is the one that matters. take_over_run fills in start.kept, and only after that is the number of shapes still to write known.

So I'll move the size_refusal call, and its refuse_visibly on failure, into the app.resume branch, right after take_over_run succeeds. I'll add a comment explaining why a fresh run skips it. Putting a !app.resume guard on the shared call would also work, but the branch already splits the two cases, so the check belongs there. I still need to confirm that the earlier fresh-run check really covers the disk for the full shape count. A test should check that a fresh run evaluates the disk once. It should also check that a resumed run with many kept files is sized on the remaining count and refused when space is short.